The catalogue tests only cover extraction into the program's own folder. An installed program instead unpacks the device catalogue into the user's folder and should reuse that copy on later starts for as long as it is newer than the shipped archive. Today only the slow installed-program test touches this path, and it checks no more than that the file exists. I want a unit test that makes sure the program folder is never written, that an up-to-date user copy is read as it is, and that a newer archive is unpacked again.

The existing catalogue tests, such as ExtractionReplacesAnExistingFile, write the archive into tmp_ and expect Ndevice.json next to it. That is the uninstalled layout. The installed layout sends user data to a separate folder through the user-data path mapping. Nothing at this level checks which folder the extracted catalogue lands in, or when an existing copy is trusted instead of being unpacked again.

I'll scope the mapping for one test with a UserDataFiles object over tmp_'s root and a TempDir for the user. Then I check three things: the first Load gives two records, the copy exists under the user path, and tmp_ / kCatalogueFile does not exist. To prove the copy is reused rather than silently rewritten, I replace it with content whose record list is different. I swap the first '[' and the last ']' for spaces, so Load should then return no records. Keeping the byte length the same matters, because the freshness check probably compares size as well as time, and a copy of a different length might be treated as stale. AtomicWriteFile gives the copy a fresh mtime, so it is newer than the archive.

For the last step I set the archive's mtime five seconds past the copy's instead of rewriting it. That avoids filesystem timestamp granularity making the order ambiguous. Load must then unpack again and return two records. This needs chrono, user_data.h and temp_dir.h in the test file.